When a user types into the search box for the first time, the window freezes while every name and comment in the catalog is folded for searching. On a large catalog that pause is long. Showing the results is slow as well, because every row in the tree gets expanded. The first search should stay responsive, and the window should keep getting its turns while the index is prepared. Showing matches should open only the catalogs that hold something shown, so big result sets appear quickly.

Today OnSearchTextChanged calls index.Build on the root node when the search index is not yet built. That walks and folds the whole catalog in one go, before any slice runs. The matching itself already runs in FilterSlice a slice at a time, on m_filterTimer with kSlicePlaces and kSliceTime. Only the build breaks that rule. Then, once the matches are in, FilterSlice calls m_tree->expandAll(), which expands every row and not just the ones leading to matches.

I want to move the build into FilterSlice. When the index is not Built, I call BuildSome with a new, smaller slice size, kSliceBuild, and pass m_catalog.NodeCount() as the total so it can reserve room. If it is not finished, I restart the timer at 0 and return. Search then no longer needs to be mutable in OnSearchTextChanged, but it does in FilterSlice. If the catalog changes between build slices, NodeAdded, NodeAboutToBeRemoved and NodeChanged clear the walk position so the build starts over. That avoids folding a node twice or missing one. Build itself can become a loop over BuildSome. A test should build a few nodes, add one, remove one, and then check the slice count from a fresh start and the Find results.

For expansion I go through shown.children and expand the item of each parent other than the root. The view can then lay out the rows once, and the CTreeCtrlEx layout can walk the model's shown children directly. Adding ItemNeverHasChildren to the flags of leaf documents keeps the view from tracking an expand state for them.